Log lines that come from the media libraries (Medley and the RTMP layer) read badly once they reach the application log and the system log. They show doubled blanks and stray spaces around punctuation, for example "refused by  127.0.0.1 : 1935". The bridge already puts one blank between the parts of a record, and the libraries' own call sites pad their parts as well. We want every library line, including the end-of-data warnings from the ISO byte-stream conversion, to read as normal text with single blanks. Session logs get uploaded and read by people, so this matters.

The bridge takes a library record, which is a list of parts plus file, function and line. It writes a line prefixed like "[Medley RTMPConnection.cpp:120]" to the system log and, at the session's level, to the session log. It joins the parts with one blank, which is why {"a", 1} becomes "a 1". That rule is sound. The trouble is that call sites written as if they had to supply their own spacing end up with spacing twice. "refused by " followed by "127.0.0.1" gives two blanks. Splitting "127.0.0.1", ":" and 1935 into separate parts gives " : " where a reader expects ":". The same thing happens with MEDLEY_LOG_TRACE("frame ", 1), which comes out as "frame  1".

I could make the bridge clever: trim each part, or skip the separator when a part already ends in whitespace. I'd rather not. The joiner would then have to guess intent, and it still could not remove the blanks around ":" without special-casing punctuation. One blank between parts is a simple contract that callers can rely on. So the fix belongs at the call sites. Each part should be a whole phrase with no padding of its own, and an address with its port should be a single part, as in {"refused by", "127.0.0.1:1935"}. The bridge stays as it is.

That means going through the libraries' logging call sites and dropping the trailing and leading blanks they add to string parts. I also have to keep pieces that belong together in one part. ISOTypeBufferUtil::toByteStream is one of those call sites. Its end-of-data warnings probably pad their parts today, and I want them to read "eof: unit of 9 bytes with 2 left" and "eof: 2 bytes left for a 4-byte length". The other Medley and RTMP sources, such as the RTMP connection code, still need a look for the same pattern. The existing bridge tests should stop modelling the padded style. Their expected strings should show the single-blank form, so that nobody copies the old habit from them.

Two edge cases in toByteStream cover both eof paths. In the first, a 4-byte length prefix announces more bytes than remain, so {0,0,0,9,1,2} announces 9 and has 2 left. In the second, a complete unit is followed by fewer than four bytes, too few to hold another length: {0,0,0,1,7,0,0} has one unit of length 1 and then two stray bytes. Each should give exactly one line. Both need to be logged at a level that reaches the session log when the bridge is installed at its default info level. Otherwise they would not show up in the lines people read.

The test should drive the real library code, not hand-built records, so that it pins down what the libraries actually emit. I'll install the bridge at the default level and run both byte streams through medley::ISOTypeBufferUtil. Then I'll assert that exactly two session lines appear. Each should end with the expected text. I'll match only the ending because the bracketed prefix carries a source line number that moves whenever the file is edited. The bridge's own behaviour stays under test through the direct logger calls. Their expected system-log and session lines become "refused by 127.0.0.1:1935" and "frame 1", and the level mapping they already checked is unchanged.

To use ISOTypeBufferUtil, the bridge test needs its header included. I also want each failure message to print the whole line, so that a mismatch in spacing is obvious at a glance.